The synthesis filter's window sums run one channel at a time. For stereo frames, each channel's run loads all 512 window coefficients again, although both channels use the same window. I want a way to compute both channels of a frame together, with the outputs interleaved as stereo PCM. Each sample must keep exactly the bits the single run produces. It should be chosen at startup, like the single run is, on processors where it helps, and every variant must be covered by the existing exactness test.

Today SelectedWindowRun picks a single-run function once, in a static initializer. It loops over AllWindowRuns, keeps the last variant CanRun accepts because the list goes from slowest to fastest, and falls back to WindowRunPortable. Each WindowRunVariant holds only a name and a run. A stereo caller has to make two runs and interleave the results itself, and the window vectors are loaded twice. I plan to give each variant a second entry, a pair function that takes two histories, two starts and two scales and writes 64 interleaved samples. Only AVX2 gets a dedicated pair, WindowRunPairAvx2, which shares each window load across both channels. For portable and AVX-512 I use a template, PairOfRuns, that calls the variant's own single run into two aligned 32-sample buffers and interleaves them. That keeps the bits identical by construction. It also means every variant has a pair, so callers never check for a missing one.

Pair selection has to come from the same variant as the single run, so the two can never disagree. I'll move the selection into one cached SelectedVariant, which walks kVariants with CanRun. SelectedWindowRun and a new SelectedWindowRunPair then just read its two fields. The old loop went through AllWindowRuns and defaulted to the portable function. The new one starts from kVariants[0], which I still need to confirm is the portable entry in this build. The static reference is initialized lazily on first call, so it does not depend on kWindow's initialization order beyond what the single run already relied on.

The test should run each variant's pair against two portable single runs, with different histories, different starts and different scales. It should include clipping on either side and a negative zero, and compare pcm[2k] and pcm[2k+1] sample by sample.